The path rule refuses any file that carries a reparse point as "a link". Files that Windows only stores differently are refused too: a file compressed by compact /exe or deduplicated by the system is still the file itself. Other reparse points, such as cloud placeholders or app execution aliases, are wrongly reported as links. Each kind should be judged on its own.

Separately, a folder on a volume that has no drive letter should be refused as not on a local fixed drive. Today it is reported as unreadable.

The native Windows tests need to prove all of this on a real system.

Today `readSecurity` records only whether the path is a reparse point. The rule refuses any reparse point as a link. The native tests match that: `APlainFileOrFolderIsNoLink` checks the flag is false, and `AJunctionIsReadAsItself` builds a junction inline and checks the flag is true. Nothing looks at the tag, so nothing can tell a junction from a WOF-compressed executable. Both are refused the same way.

The fix records the reparse tag next to the flag in `readSecurity`, set to zero when the attribute is absent. The check then sorts by kind. Links (symbolic links, junctions, WSL links) keep the "is a link" refusal. Data the system stores on the volume passes. Anything else gets a refusal that names the tag and says what it is. I prefer this to trusting the attribute alone, because the tag is the only thing that says where the data really is. The table of kinds is exercised in the simulated installation tests. This file must prove the real system reports what that table expects.

So the plain-file test gets a new name and also checks that the tag is 0. The junction test becomes `ALinkIsReadAsItselfWithItsTag`, and the junction construction moves into a `makeJunction` helper that returns 0 or the error. The test pins down three things:
- the junction reads with `IO_REPARSE_TAG_MOUNT_POINT`, which shows it was opened without being followed;
- a file reached through the junction is not itself a reparse point;
- a symbolic link to a file reads with `IO_REPARSE_TAG_SYMLINK`, and `refusalOf` gives exactly "refused: PATH is a link".

Symbolic links need elevation or Developer Mode. When `CreateSymbolicLinkW` fails, the test prints the error and goes on instead of failing, which needs `<cstdio>`. Wine makes neither kind of link: the junction ioctl fails, and the symlink call returns success without creating anything. The whole test therefore stays Windows-only.

For compression, I write a 64 KiB file and run `compact.exe /c /exe:xpress4k` on it. If the tool does not start or does not succeed, the test skips rather than fails. The WOF filter may show the tag 0x80000017 or hide it entirely. The test therefore accepts either 0 or that value, prints which one it saw, and requires that `refusalOf` returns no refusal. That last check is what matters to a user: compressed files are accepted.

The volume case comes from `getFinalPathName`. It asks for `VOLUME_NAME_DOS`, which has no answer when a volume has no letter and is mounted on no folder, so it fails with `ERROR_PATH_NOT_FOUND` and the caller reports the path as unreadable. Pulling the buffer loop into a helper lets it retry with `VOLUME_NAME_GUID`, which gives a `\\?\Volume{...}` path. The caller then refuses that path as not on a local fixed drive.

The test walks `FindFirstVolumeW` and `FindNextVolumeW` and skips volumes that have path names. It also skips volumes it cannot open, since some are unmounted or closed to an ordinary user. For the first volume it can open, it expects the resolved path to start with `\\?\Volume{`. It then expects `entryPathOf` to refuse with exactly "refused: RESOLVED is not on a local fixed drive". Most machines have no such volume, or none an unelevated user can open. In that case the test skips with a hint to remove a drive letter in diskmgmt.msc.